Restoring a saved game and rolling back a number of steps each rebuild the picture layers from the game record in their own copy of the same code. The background is cleared to black and loaded if named, then the five layers are loaded if named. The two copies can drift apart, and a fix made in one is easily missed in the other. The layers named in the game record should be rebuilt by one shared piece of code that both paths use, with behaviour unchanged.

Today NOVL_RestoreGame sizes Pics->LayerPicture[0] to kScreenWidth by kScreenHeight and fills it black. If Game.BgLayerName is non-empty it loads that name plus ".png" into slot 0, and then it loads slots 1 to 5 from Game.LayerName in the same way. RollBack in another file does exactly this too. The only difference is that it reads the fixed-size name fields through FieldText, where this file uses its local LayerFile helper. As long as those two helpers treat a fixed-size field the same way, which still needs a quick look, the two blocks are one behaviour written twice.

I am pulling the block into a TForm1 member, ReadGameLayers, placed in this file beside ReloadWindowPictures and declared in the class header next to it. Both callers then use that member. A free function would need Pics and NOVL_ReadGraphic2011 passed in, and those already live on the form, so a member is the natural fit. Keeping it in this file lets it use LayerFile. I'm keeping the comment about an empty background name, because that edge case matters: with no name given, no file is requested and the layer stays black. Empty layer names likewise skip their slots, and the loop bounds stay at 1 through 5.

In RollBack, the calls that follow stay in place, NOVL_CreateNextImage and the scene copy, and so do the music handling and the other steps after the layers in restore. A test should check that restore and rollback produce the same layer pictures for one game record. That includes an empty background giving a black layer with no file request, and empty layer names asking for nothing.